Every section is drawn by a fragment shader that carries the NaN-hole handling: the check for a missing sample, the four-sample fallback and the discard. Most sections have no holes at all, yet on a software rasteriser they pay for that code on every frame, about 40 % more per frame, even though it never runs for them. Sections without NaN samples should draw as cheaply as if hole handling did not exist. Sections with holes must still leave each hole's cell undrawn, up to half-way to its neighbours, and keep it out of the traces around it.

Today ReplaceShaderValues puts one fixed fragment body, FRAGMENT_CODE, in place of the TCoord::Impl tag. It looks up the filtered sample. If that value is NaN, it fetches the four samples around the fragment, weights the live ones the way bilinear filtering would, and discards the fragment when none are live. Then it maps the value through the colormap texture using sectionClim. The NaN branch only runs where filtering touches a hole. But a software rasteriser compiles the branch and the discard for every pixel block, so a section with no holes still pays for them. The cost comes from the shader's source, not from the data.

The fix is to choose the shader source from the data. I split the constant in three. HOLE_FREE_VALUE is the plain lookup. HOLE_AWARE_VALUE is the lookup with the NaN branch. FRAGMENT_COLOR is the shared colormap step. The substitution joins whichever value part applies with the colour part, based on a new member, holes_. I could have set a uniform flag to skip the branch, but that would still compile the discard into every shader and keep the cost. A define toggled per frame would mean the same rebuilds with more plumbing. Picking the source is the only way the hole-free shader really loses the code.

holes_ has to be set where the samples are already being handled. In upload, the branch that re-creates the texture when the context is new or the values' MTime is past samples_loaded_ is the natural place. A has_holes helper scans the float buffer with std::any_of and std::isnan. This is one linear pass per upload, which is cheap next to the texture upload and only happens when the data changes or the context is new. The helper reads GetVoidPointer as float, which fits because Create2DFromRaw already uploads the same buffer as VTK_FLOAT. Still, a non-float scalar array would be misread there as it already is in the upload. Only when the answer flips do I assign holes_ and call Modified on a new vtkTimeStamp, holes_changed_. That way, repeated uploads of hole-free data never force a recompile.

VTK does not know that my substitution depends on holes_. So I override GetNeedToRebuildShaders to return true when the helper's ShaderSourceTime is older than holes_changed_, and otherwise defer to the superclass. One ordering question needs a look: upload must run before the rebuild check in the render path, or the first frame after a change would draw with the previous shader. Upload presumably happens in RenderPieceStart or similar, ahead of UpdateShaders, and that needs confirming. The default holes_ = false means a fresh mapper starts with the cheap shader. If the first data holds NaNs, the flip marks holes_changed_ and the rebuild follows.

The header needs the override declared, the two members with a comment, and the class comment amended to say the cost falls only on sections that hold a NaN. The bench should gain a frame_with_holes measurement. It punches a NaN column through each section, draws once so the compile and upload fall outside the timing, times the turning frames, then restores the whole data. Its header comment then says the first four figures compare against the reference.

A test should check both directions. A hole-free section should render the same image as before. Setting a NaN column should make that column's cells undrawn while the neighbouring traces stay uncontaminated. Restoring the data should bring back full drawing, which proves the shader switches back. It should also confirm that re-uploading data with the same hole state does not rebuild the shader, and that a new context still picks the right variant.